When a replace is run with a callback over an array of subjects, the callback is script code and can change the variables that were passed in, such as reassigning the pattern variable from an array to a string. The replace then handles later subjects differently from earlier ones, because it looks again at what kind of pattern and subject it was given. The whole call should behave as it would for the pattern and subject as they were on entry, whatever the callback does to them.

In replace_impl the patterns are copied into plan.patterns and the subjects into subject_entry strings before any callback runs, and the callback itself is held as a copy because the script may change the original. The kind of the inputs is not copied, though. Whether the pattern was an array is checked again on every replace_all call through regex->type, including inside the loop over subjects, which runs after the callback has already been invoked for earlier subjects. If the callback reaches the pattern variable, for example through a reference or a global, and changes its type, the flag passed to replace_all flips partway through. The subject's type is also checked more than once: once to build subjects, once to build single, and again to choose between the scalar and array paths.

I will read both types once, at the point where the pattern and the subject are first looked at, into two bools (list and many). All later decisions then use those bools. This follows how the function already copies the patterns, subjects and callback. Copying the whole zvals would also work, but it is more than needed, because only the type tag is read again. Patterns and texts are already taken by value. The scalar path returns before the loop, so many only needs to be consistent with how subjects and single were filled.

A test should call the callback form, probably preg_replace_callback, with an array pattern and an array of several subjects. The callback reassigns the pattern variable to a plain string. Every subject should come back replaced exactly as it would with the pattern left unchanged, with keys preserved. A second case should have the callback reassign the subject variable, to confirm the result is still an array with one entry per original subject.